Firmware upgrades over the serial link are slow. The upgrader sends one packet, waits for its answer, then sends the next. Every write from the owner is queued to the component's own thread before it reaches the device, so each packet loses an event-loop round trip, and that cost repeats for every packet. I want bytes written while nothing earlier is still pending to reach the device right away from the caller's thread. Order must be kept, and no byte may be lost or split when the device cannot take everything at once.

Today CommWorker::write hands the bytes to port_.write, and QSerialPort sends them the next time the worker's event loop runs. WriteCommData returns at once, but the bytes only reach the device after the worker thread has handled the request and its loop has turned again. For a request/answer protocol, that delay lands in every exchange.

The fix is to write straight to the port's descriptor whenever nothing is waiting ahead. On Unix the descriptor QSerialPort opens is non-blocking, so a full device accepts part of the data or none of it (EAGAIN). In the worker, I check port_.bytesToWrite() first. If it is zero, I ::write the bytes myself and pass only the remainder to port_.write, which then sends it in order as the device drains. On platforms without a descriptor nothing changes. For the owner's thread to write directly as well, it needs two things: the descriptor, and some way to know nothing is queued. I put these in a shared DirectWrite struct. It holds the handle, guarded by a mutex and set to -1 while closed, and an atomic count of bytes handed over but not yet taken. The worker lowers that count from QSerialPort::bytesWritten. The owner side probably raises it when it queues work to the worker. Its accounting needs a look, so that it only counts bytes that will later come back through bytesWritten. Otherwise the count never returns to zero and direct writes stop for good.

Closing needs care. If the handle were cleared after the descriptor was closed, the owner could write to a stale or reused fd. So a new closePort() clears the handle under the lock first, then closes the port, then zeroes the count, since whatever the port still held is discarded. close(), portError and closeLost all go through closePort(). openPort publishes the new handle under the same lock only after the port is fully set up. The worker's constructor takes the shared struct, and the component creates it and passes it in.

Tests should check three cases. Bytes written in quick succession arrive in order, including when the device buffer fills and a direct write is only partial. A reopen after an error starts with a zero count and the new handle. A write after StopComm or after device loss still returns false and never touches a closed descriptor.